The collision pass is a single opaque block in the frame profiler. When a frame runs slow, I can't tell whether the time goes to computing the world bounds, adding nodes to cells, detecting pairs, or freeing. I want it broken into four labelled, colour-coded sections in that order. Separately, a corrupted world bound should go through the engine's normal fatal-error path, so the message reaches the error log with a prefix. Today it only prints to stderr. Tests should cover both behaviours.

VNode_collide currently resets the cell root and stats. It then computes the world's swept box from its bounding sphere and calls fatal() if min[0] or max[2] is NaN. After that it runs add_walk, detect_walk (inside VNode_begin_deferral/VNode_end_deferral) and release. None of this is marked for the profiler. I'll put a profile_section call, each with its own colour, before each phase: "VNode_collide:bounds", "VNode_collide_add", "VNode_collide_detect" and "VNode_collide:free". A section probably runs until the next call, so four calls split the pass cleanly. The NaN check will call fatal_error from platform/errorlog.h instead of fatal, so the failure goes through the shared error logging.

The profiler test first calls profile_section(nullptr, 0) to close out earlier marks. It then runs VNode_collide and reads the labels from profile_ring[profile_slot]. At the end it calls profile_section(nullptr, 0) again so no open mark leaks into the next test. The test should pin the exact four labels in order. Whether the null call really clears the slot is something I still need to check in the profile code.

The death test changes more. fatal_error probably writes to graphics_error.log in the working directory and may show a message box. So I run it inside a ScratchDir, replace fatal_message_box with a no-op during EXPECT_EXIT, and restore fatal_message_box_show afterwards. The stderr regex becomes empty. I then read the log's first line and require it to end with " Bounds of the world volume are corrupted in VNode_collide", so any timestamp-style prefix doesn't matter. I'm deriving a CollideDeathTest fixture from Collide for this test so gtest runs death tests first, as it expects.